The window test for an XMesh's textured subset only checks the texture and the ambient term. It turns culling off and lights nothing, so it would pass even if the mesh's normals pointed inward or the sun were left in world space while normals went to view space. Those lighting mistakes would go unnoticed. The test should light the square with a directional sun and ambient, leave culling as the scene sets it, and check the exact lit colour at the centre, so that each of those mistakes fails it.

Today DrawsASubsetWithItsTexture sets culling to None, draws textured_quad.x and expects the picture colour (200, 10, 30) scaled by the material's ambient of 0.5, giving about (100, 5, 15) with a tolerance of 6. Without a light the normals never matter. Forcing Cull::None also hides which way the square winds. Another lighting test is moving toward turned cameras so that lights and normals must share one space, and this mesh test should guard the same thing for a real mesh file.

I drop the cull override and add a grey ambient render state of 64 and one directional white light. I pick the sun direction with care: normalize (0.4, 0.45, -0.8) as the direction toward the sun, and set the light's direction to its negation. Against a normal of -z this gives a known Dot. If the device kept the sun in world space while the normals went to view space, the light would drop below half. An inward normal gives a negative dot, clamped to zero, so only ambient remains. The expected factor is 0.5 times the dot plus 0.5 times 64/255, applied to each texture channel.

The tolerance tightens from 6 to 4, which stays well clear of the failure cases. The check that the last texture was red_4x2.bmp stays. This depends on SetUpScene's camera and on the fixture's material values (diffuse 0.5, ambient 0.5), which I should check in the fixture. The test name should say what is now pinned: outward normal, light in view space.